When the grid refuses a typed value, the text stays in the open editor for the user to fix. The refusal is reported only the first time. If the user presses Enter, moves or saves again without changing the text, nothing is reported. The grid just silently refuses to move on, and the user can't tell why.

Every attempt to hand the text over (Enter, a move, Save) should report the refusal again. A single keystroke should still produce only one message, including Down, which hands the text over twice.

Today `setModelData` reads the `RefusedTextProperty` before writing. `writeEditor` stores the refused text on the line edit when `writeText` throws. When a later handover fails with an identical text, `reportError` is skipped. That de-duplication is keyed on the text, not on the user's action. It does stop the double report when Down first takes focus from the editor and then moves the current cell. But it also mutes every later deliberate retry of the same text, which is the bug.

I'll key the suppression on the action instead. After a report, `setModelData` marks the editor with a flag and posts a queued call that clears it. Any handover inside the same synchronous chain is skipped, and the next event-loop turn, which means the next user action, reports again. `writeEditor` then no longer needs to remember the text, so its catch-and-rethrow goes.

The error box runs a loop of its own, and the editor may be destroyed while it is open. So I hold a `QPointer` across `reportError` and return if the editor is gone. I set the flag and post the clear only after the box returns. That way the clear can't run inside the box's loop before the second handover of the same action. On the grid side, `closeEditor` and `currentChanged` should both route through `keepRefusedEditor`, which takes a flag saying whether to refocus the editor. The cell restore and the refocus are then queued together, instead of the focus being set synchronously inside a focus change.

A test should check three things. A refused text plus Down gives exactly one report. A second Enter on the unchanged text gives a second report. Esc still discards the text.